A host today keeps room for only two connections: the joiner and one more to be told it is busy. A handful of connection attempts that never complete can hold those places and keep the real joiner out. Separately, over a lossy link the transport's own timeout sometimes ends a session that is still alive, because its resends back off to seconds apart. I want a host that stays reachable for a joiner despite stray or many unfinished attempts, reports how many attempts it refused or dropped, and ends a session only by the session's own limits.

Right now net_open_host creates the ENet host with two peers, so any attempt that gets halfway through holds a slot until ENet gives up on it. The channel split also puts hashes and the handshake on the reliable channel. That matters because ENet drops a connection whose reliable packets go unanswered. The comment I am writing records that this has been seen ending sessions at 20 s with 30% loss.

My plan is to give the host many slots and cap the half-open attempts per source address at HalfOpenPerSource. A new connect from a source over the cap is dropped in the datagram intercept and counted. More slots alone would not be enough, since many sources could still fill them. A short fixed expiry would also be wrong, because a real handshake over a bad link can take seconds. So I use two limits. An attempt gets HalfOpenPatientMs normally, and only HalfOpenLimitMs once more than three quarters of the slots are taken. I measure an attempt's age from when its slot is first seen holding that connectID, so a slot reused by a new attempt starts over. All of this applies only while listening as a session's host.

For the timeout, I raise it to TransportTimeoutMs so the session, which hears every authentic datagram, decides by its own silence and greeting limits. That means hashes and repeated greetings and goodbyes move to the unreliable channel. Only the first greeting and goodbye stay reliable. The header comment must say so. I still need to check where the timeout value is applied to ENet peers. Both counters reset when the transport starts, and the session reports them at most once a second.

Tests should pin down four things: the per-source refusal, expiry under both limits, a joiner still connecting while the slots are crowded, and a session surviving a long pause.